Save Image as a plot from the window redraws the picture from the window's current settings. By then those settings have moved on: a drawing writes its last pass's scales back, and the pen may not be reset. So the plot can differ from what is on the canvas. When the canvas is not cleared between drawings, the plot also holds only one drawing. The plot should reproduce every drawing on the canvas, each as it started.

Right now SavePlot calls drawing::DrawPlotPasses(w.picture, screen). It draws once, from whatever w.picture holds after the last drawing finished. That value is already off, because the drawing wrote back the scales of its last pass and left the pen moved. Anything drawn earlier on an uncleared canvas is lost as well. The window has to remember each drawing as it began. I'll add a drawingsOnCanvas vector to TrochelaMain holding DrawingStart entries. Each entry pairs the settings with the DrawingState, since the gradient's directions carry over from one drawing to the next. WindowHost::Started is where a drawing begins, so it pushes there. It clears the vector first when the canvas has no segments, which covers a canvas just cleared, filled or loaded.

A new DrawPlotPasses overload replays each start in turn and concatenates the passes. SavePlot emits no passes when the canvas is empty, so a stale record never leaks into the file. The test should check three things. One drawing plots the same as the --render output. A second draw with ChkClear off gives twice as many polylines. After Clear the plot is empty.